Several test helper headers each carry their own copy of the code that forks, runs a program and collects its output and exit status, and the copies have drifted apart in small ways (interrupted reads, what happens to stdin, how failure is reported). The udev handling is repeated in the same scattered way. I want one shared way to run a command in tests, with these headers reusing it, so the behaviour is the same everywhere. Existing tests that call the discovery helpers by their current names must keep compiling and passing.

In the discovery test header, `runCommand` forks and `execv`s the program directly, with no shell. It sends stdout to a pipe and points stdin and stderr at /dev/null. It reads until end of file, retrying on EINTR. It returns the exit status in `CommandResult`, or -1 when the pipe cannot be made, argv is empty, or the child does not exit normally. `findTool` looks in /usr/sbin, /sbin, /usr/bin and /bin and falls back to the bare name. The volume helpers' `commandOutput` has its own copy, which does not retry on EINTR and leaves stdin alone. The bus helpers' `runCommand` goes through `ChildProcess`. Three copies of nearly the same thing invite bugs that get fixed in one place only.

I am moving the struct and both functions into one shared support header and keeping them visible here through using-declarations. Callers such as the monitor test, which does `discovery_test::runCommand({discovery_test::findTool("e2label"), ...}).status`, then stay untouched. Renaming every call site would mean churn for no gain. `commandOutput` and the bus `runCommand` become thin wrappers: the first maps a nonzero status to nullopt, the second returns the status. The bus comment says the status is also -1 when the command runs out of time, so the shared runner probably enforces a limit. The udev calls move into a separate shared helper at the same time.

Edge cases to keep: -1 for empty argv and for abnormal exit, output collected in full, and stderr discarded. After the move, the system includes in this header may be unused and still need a look. A test should pin down the captured stdout, the exit status, -1 on a signal death, and the timeout path.